The registration code for the LumTools components is harder to read and extend than it should be. The helper that files a component's properties under the LumTools category has a bare verb for a name, which reads like something about disk files rather than Object Inspector categories. The long palette list has no trailing comma, so adding a component means editing the previous line too. I want this registration code tidied so its intent is obvious and new entries are one-line additions. The same components, in the same order, with the same categorised properties, must still be registered.

In RegisterPalette the code passes one braced list of StaticClass() pointers to RegisterComponents under the "LumTools" page, from TLumValidateEdit through to TLumSchiebefixspiel. In RegisterCategories it calls a small template, File<C>, once per component class. Each call hands a list of property names to RegisterPropertiesInCategory with TLumToolsCategory::StaticClass() and C::StaticClass(). The behaviour is fine. The problem is how the code reads and how it changes over time.

The name File is the main issue. At a call site like File<TLumPrinter>({...}) nothing says which category is meant, and "File" reads most naturally as a noun about the file system. A reader has to scroll up to the template to learn that it files properties under the LumTools category. It is also a very generic identifier that could collide with, or be mistaken for, other names in the project. I plan to rename it FileUnderLumTools, so every call says what it does and where it does it. I considered a more general helper that takes the category as a parameter, but every call here uses TLumToolsCategory. A parameter would just repeat the same argument fourteen times, so baking the category into the name keeps the call sites short and honest.

The rename makes every call site longer, so clang-format will rewrap each property list against the longer prefix. That is mechanical. The property names and their order per class must come through untouched, and the two calls that already break after the opening parenthesis (TLumDigit and TLumArrow) keep that shape. TLumHistogram's one-per-line list just shifts right. I need to check that no name is dropped or duplicated during the rewrap, because a typo there would silently leave a property uncategorised rather than fail to compile.

For the palette list I'll add a trailing comma after TLumSchiebefixspiel::StaticClass() and open the braces on their own line. A trailing comma is legal in a braced initializer list, so the std::initializer_list passed to RegisterComponents gets exactly the same elements. With the comma, clang-format keeps the two-column layout, and the next component added is a single new line instead of a touched previous line plus a new one. The order of the entries must not change, since that order is probably what the palette shows and what any test of the page order compares against.

Nothing outside these two functions should need to change. The template is used only inside RegisterCategories as far as I know, but I'll search the project for other callers of File<...> before renaming, in case something in this translation unit or an included header depends on it. RegisterEditors and RegisterPrinterEditors are unaffected.

The existing registration and designer tests are the safety net. They should still find every class on the LumTools palette page and every categorised property in the same category. If no test checks that each property listed here really lands in TLumToolsCategory for its class, that is worth pinning down now. Such a test would catch any name lost in the rewrap, and it would confirm that the palette order is identical before and after.